When a file from another program holds position names that become equal once read, editing a position that ends a repetition repaints the wrong row. The first row carrying that name is redrawn instead of the position's own row, so the red duplicate marking goes stale. The row of the position itself should be repainted.

After an edit, CalculateAfterPositionEdit collects the positions whose duplicate state changed and pushes their rows into the step. It finds each row through IndexOf(changed->Name), which looks the name up in a sorted list. That works while names are unique. A foreign file can carry names that differ on disk but match once trimmed on read, and then the lookup returns the first row with that name, not the changed record's row. I could compare names in the caller, but the record pointer is the real identity. So I add an IndexOf overload that takes a TPosition pointer. It starts at the name's first index, walks forward while the names still match, and returns the slot whose pointer is p. If none matches, or the name is absent, it returns -1.

The index bound guards the end of the list. The header needs the declaration. A test should build a file whose names repeat after reading, edit so that a repetition ends, and check on the painted screen that the changed position's row loses or keeps its red name. Grabbing the viewport would repaint it and hide the stale row.